Loading the dictionary file at start-up currently reads the whole file with no limit on its size. An accidentally huge file, or something that only looks like one, can stall start-up or waste memory. The dictionary should be read only when it is a regular file within a reasonable size. Anything else should be ignored as if no dictionary were present, the same way other configuration files such as the INI settings are treated, rather than being half read or loaded without limit.

Right now `LoadDictionaryFile` calls a local `FileExists` that checks `std::filesystem::is_regular_file`. It then calls `ReadLines`, which opens the path a second time with an `ifstream` and streams the whole thing into a `stringstream`. There is no size bound. The check and the read also look up the path separately, so what gets read need not be the file that was checked. The INI reader has its own unchecked `ifstream`. I want a single shared routine, `ReadConfigFile(path, bytes)`, that refuses anything that is not a regular file or that is too large, and fills the buffer only on success. Both readers should use it. I'd rather do that than add a size test next to `FileExists`, because that would keep the split between check and read and would leave the INI reader as it is.

In this file that means dropping `FileExists`, together with the `<fstream>` and `<sstream>` includes. `ReadLines` becomes `SplitLines`, which takes the bytes already read. The early return stays: an existing store or a failed read leaves `d.general` false and creates no store. The split logic itself does not change. A test should check that a pipe, a folder, and an oversized file under the dictionary's name all leave no store and do not hang start-up. An empty or ordinary dictionary should still load as before. I still need to confirm what limit `ReadConfigFile` applies and that it does not block on open.